The code has several shared singletons, and each one is built and torn down its own way. WorkspaceManager's accessor creates the instance lazily with no locking, so two threads racing on first use can build two. Its slot is also leaked on purpose. Other managers hold a mutex, and some cannot be reset at all. I want every shared instance to behave the same way: created once even when several threads ask at the same time, resettable for tests, and readable without creating one.

Today WorkspaceManager::shared() reads a heap-allocated std::shared_ptr that is never freed, checks whether it is empty, and fills it if so, all with no lock. That is a first-use race. resetSharedInstance() just clears the slot. The DIZ services copy a nicer version of this by hand: a function-local mutex, and a reset that swaps the instance into a local declared before the guard, so the old object dies after the lock is released. That ordering matters, because a destructor that touches the singleton again would otherwise deadlock. Rather than paste that block into WorkspaceManager and the other managers too, I'll write one small constant-initialised holder in platform/foundation. It offers get(), reset() and existing(). Because it is declared constinit at namespace scope, it carries no static-init-order risk, and every call site collapses to one line. existing() replaces the open-coded peek in waitForEnqueuedLogs, which must not create a client.

The WorkspaceManager destructor only loops over observers_ to remove each one from NotificationCenter. The same cleanup is dropped elsewhere, and WindowSelectionView now calls cancel() on its token. So the observer tokens probably unregister themselves now. I still need to check that the type of observers_ really does this before deleting the destructor. Tests should pin down several things. Repeated get() calls return the same object. reset() followed by get() yields a fresh one. existing() returns null and creates nothing. Concurrent first calls make exactly one instance. A reset whose destructor calls back into the singleton does not deadlock.